When a collage is applied to a page with the background option on, the page loses part of the preview's background. A gradient fill does not come across, and neither does the texture scale, so the result no longer looks like the preview. Picture layers also always keep the file name they had in the preview. A caller that stores the photos under other names cannot point the new layers at them. The background copy should also be usable on its own, outside applying a whole collage, so other code does not have to repeat it.

ApplyCollage opens a history change. When CopyBackground is set, it copies the preview page's fill onto the target through a helper in the anonymous namespace. That helper copies the fill type, solid colour, the picture-fill settings, and the names of the fill picture and fill texture. It never touches the fill gradient or the texture scale. So a preview with a gradient background ends up on the target with the target's old gradient, and a tiled texture comes out at the wrong scale. Nothing about the fill type tells the page which gradient to draw, so both values have to travel with the rest.

The gradient is an object, not a scalar, so I will copy it with its Assign rather than through setters. FillGradient().Assign takes a pointer to the source gradient, which means this file needs the TGR32_Gradient header. The texture scale is a plain value, so SetFillTextureScale(FillTextureScale()) is enough. I put both next to the solid colour, before the picture settings, so the copy follows the order of the page's fill properties.

Other code needs the same background copy. Probably a wizard or a "copy background only" action needs it without adding layers. So I will take the helper out of the anonymous namespace and give it a name that cannot clash in the wider scope: CopyCollageBackground. It has to be declared in the module's header next to ApplyCollage. I could have made ApplyCollage callable with no layers instead, but that would bring in the ClearPrevious logic and its history handling just to copy a fill. A plain function is simpler. CopyPicture stays private, so I move the namespace close to just after it.

For picture names, ApplyCollage copies the source picture's name unchanged whenever it is not empty. I will add a PictureName member to TCollageApplyOptions, probably a std::function from QString to QString. If it is set, CopyPicture passes the source name through it; if not, it keeps the name as it is. An empty source name still leaves the target's name alone, so the mapping never sees an empty string. That keeps the current rule that a layer without a picture file keeps whatever it had. CopyPicture now needs the options, so ApplyCollage passes AOptions through.

Callers that build the options with designated initializers need a look. The command-line collage command lists ClearPrevious and CopyBackground explicitly. It should also list PictureName as empty, both to keep its behaviour and to avoid warnings about members left out of the initializer. The new member must come after CopyBackground in the struct, or that designated order will not compile. Any other place that builds TCollageApplyOptions probably needs the same care.

A test should apply a preview with a gradient fill and a non-default texture scale with CopyBackground on. It should check that the target's gradient and scale match, and that nothing changes when CopyBackground is off. For pictures, it should check three cases. With a mapping, each layer name is the mapped name. Without one, the names are unchanged. A source layer with an empty picture name leaves the target's name alone and never calls the mapping. A direct call to CopyCollageBackground should give the same background as going through ApplyCollage.